When a peer program cuts a mail or phone memo's name, subject or phone number in the middle of a two-byte Shift_JIS character, reading the record back keeps the orphaned lead byte. The list line then shows a broken character. Text cut this way should simply lose the half character, so names and subjects display cleanly.

Fixed-width text fields in mail records are probably decoded straight from their bytes up to the first NUL. When a peer writes a field that ends on a lone Shift_JIS lead byte, such as "山田\x81", that byte survives into userName, subject and phone, and it would carry into PhoneMemoListLine. The fix belongs in the shared field decoding (FieldText), not in each list formatter. It should drop only a lone lead byte at the very end of the field. A trailing lead byte that closes a whole preceding character must stay, and lead bytes in the middle must stay too. FieldBytes should keep returning the stored bytes untouched.

Subjects are stored shifted, so the lone-byte check has to run after shifting back. In this file's test, "田中\x82" therefore decodes to "田中" as well. This test round-trips a phone memo through EncodeMailRecord and DecodeMailRecord, then pins the decoded userName, subject and phone. It also pins the full list line with "山田様" and "田中様から電話です".